Two problems show up when a new Laravel or WordPress website is created. First, its PHP commands run without the user's own ini files. The website's server reads those files, so setup and the running site can act differently. Second, the generated Laravel .env and WordPress wp-config.php both hold the database password, yet they are saved readable by other local users. Creation should run PHP with the same user settings the server gets, and those two files should be owner-only.

Context::from builds the environment for a website creation's PHP commands with model.phpEnvironment(binary). For the bundle's runtime, that environment sets PHPRC to the bundle's php.ini and leaves PHP_INI_SCAN_DIR empty, so the user's folder of ini files is never read. The model now has phpEnvironmentWithUserIni for this case, and its header says the website servers and the creation's PHP commands should both run with it. Until now the user's files went into phpRuntimeArguments as "-d" options. The model is moving that work into the environment, so I switch Context::from to phpEnvironmentWithUserIni and keep phpRuntimeArguments for the argument prefix. Whether that prefix still carries anything from the user files needs a check in the model. For a runtime that is not the bundle's, the new call should probably add nothing, but I should confirm that.

In scaffoldLaravel and scaffoldWordPress the config is written through Files::writeWholeFile with privateFile set to false. Both files carry mysql.password, so I pass true and add a short comment saying why. If I could, I would pin down in tests that the .env and wp-config.php come out owner-only, even when an earlier file already exists at that path, since I do not know how writeWholeFile treats an existing file's mode. I would also check that a creation step's environment names the user ini folder for the bundle's runtime.